Dragging the slider of a skinned memo's vertical bar does not work. While the thumb is held, the skinned slider jumps back under the mouse. When the button is released, the memo scrolls back to where the drag began. The system edit control leaves its own scroll position alone during thumb tracking, and the in-place bar seems to follow that stale value. A drag should move the slider and keep it there, and on release the memo should show the line the drag reached. The scroll-bar test suites should also stop each copying the same shown-form setup.

The in-place pair of bars, TTeSubScrollBar, gets the memo's messages first and mirrors the system scroll bar's state into its skinned bar. During a thumb drag the edit control does not move its own bar, so the system position stays at the old value. The pair probably re-reads that position on a later sync and writes it back into Bar().Bar(). The slider then snaps back, and the position sent on release is the stale one, which scrolls the memo back. The fix is to stop the mirrored position from overriding the skinned bar's own position while a track is in progress. The code that does this syncing still needs a look to find exactly where.

I would rather not push SetScrollPos on every mouse move to make the system bar keep up. The control owns that value, and forcing it mid-track would fight its own handling. Holding off the sync only for the duration of the drag keeps the system bar authoritative the rest of the time. Edge cases: the release must still report the dragged position, and after the release normal syncing has to resume, so the skinned bar follows the memo again on later scrolls.

The regression test pins this down directly. It presses at the centre of the slider rect and moves the mouse far down, 2000 pixels, with the button held. It asserts the skinned position is above zero. Then it sets the system position to 0 without redraw to simulate the lag, settles, and expects the skinned position to be unchanged. After the button-up and another settle, FirstLine() must equal the dragged position.

Separately, this fixture, MemoTest and ScrollBarTest each build the same shown TForm in SetUpTestSuite and tear it down again, differing only in size. I am moving that into a shared TSharedFormTest template parameterised by width and height, in shared_form.h. The inplace fixture then uses it with 300×260 and keeps shared_form_ as its parent. The duplicated picture helpers in the other suites go the same way, into a common test picture.